Percent-encoding lives in two near-identical copies. The Graph code has one for message ids, and the profile code keeps its own variant that can leave extra characters unescaped in IMAP values. The two can drift apart. One shared encoder should serve both callers, so they keep encoding bytes the same way.

Today this file defines PercentEncoded, which keeps letters, digits and -._~ and escapes every other byte as %XX with uppercase hex. MessagePath uses it, and a Graph header declares it. The profile code has a local PercentEncode(text, keep) with the same rule plus an extra set of characters to keep. ImapStoreValue calls it with "" for the user and "/" for the mailbox path. I'm moving a single PercentEncoded into a shared text header. It takes an optional keep set, so the profile call sites become PercentEncoded(user) and PercentEncoded(mailbox, "/"). Here I drop the local definition and the Graph header declaration and add the include. Other Graph files that used the function through that header need the include too. That is why a keep parameter with an empty default beats two functions.

Tests should pin the exact output. An id with '=' should become %3D, and bytes of 0x80 and above should stay byte-wise with uppercase hex, as the removed code does. Unreserved characters should pass through. In a mailbox like "a/b c", "/" should survive and the space should become %20. With no keep set, "/" should be escaped.